Loading a profile costs more memory than it should. Every line, even a blank one or a comment, becomes its own record carrying three strings. A large profile full of blank lines therefore balloons in memory. Lookups, key listing, value edits and saving should keep working exactly as they do now, with a much smaller footprint.

Today IniFile::Line carries three strings: key, value and raw, plus isEntry. IniFile::Parse first decodes the whole file to UTF-8 in one buffer, then pushes one Line per line of input. Non-entries carry only raw, but they still pay for the other two empty strings. I mean to fold each Line into a single text. An entry holds key then value, with a keyLength split point and Key() and Value() views. A non-entry holds its lines joined by CR LF. Consecutive non-entry lines in a section merge into the previous non-entry line instead of starting a new one, so a run of blanks or comments costs one string. Entry() builds a Line and SetValue() rewrites a value. Splitting keyed records into separate key and value strings would keep two allocations per entry, so that isn't worth it.

Parsing also switches to decoding per line through ForEachGbkLine. The tests need to pin that a GBK lead byte before a line break leaves the break in place. Reindex and Keys move to Key(). Everything else that reads key, value or raw still needs a look: Get, Set, and SaveAs writing merged runs back out. That joining uses CR LF, so files with bare LF endings may come back with CR LF in the middle of a run. A round-trip test should check that blank runs, comments and edited values come back intact.